Cutting a page out of a folder and pasting it back doesn't work: paste puts every block on the container nearest the selection, so a page lands somewhere that isn't a folder. Pages should go onto the selected folder, or the folder holding the selection. When there is no such folder, the user should be told, and the design should stay as it was.

Right now readComponents takes one Control *parent and calls reader.readChild(node, parent) for every clipboard block. DesignSurface::paste picks that parent from nearestContainer of the first selected control, falling back to the root. A page block therefore gets read onto a plain container or the root, which makes it a page of nothing. I'll change readComponents to take a per-block choice, a function from ObjectNode to Control *. A null result skips the block and leaves a null entry, so the caller's per-index origins stay aligned. The old single-parent signature stays as a thin wrapper so other callers don't change. I prefer this over splitting the objects list in paste, because splitting would break the one-entry-per-object contract and the single Reader's finish pass.

Paste will send page classes to nearestFolder of the selection. Any page with no folder is skipped and triggers an error, and if nothing was pasted, no snapshot is pushed. Pages should also skip the +10 offset. A test should cover selecting the folder, a page, a label on a page, and nothing, checking the page count, the selection, the carried label, and the error text.